When several FTDI devices are plugged in, the USB backend that goes through libftdi cannot be trusted to pick the right one. A USB-serial adapter that happens to be on the bus can be taken away from its kernel driver as if it were our board. With two boards attached there is no way to say which one to use.

What is wanted:
- Only a device that really is the board gets opened.
- A board can be picked by its serial number, or the user is asked which one to use.
- Every other device keeps its kernel driver.
- The opened board's kernel driver is given back on close.

Today the tests, and the fake libusb they run against, assume a single chip on a single bus. `libusb_get_device_list` reports at most `ChipModel::OnBus()`. Every device answers the serial string "VQ000001". `libusb_set_auto_detach_kernel_driver` returns `LIBUSB_ERROR_NOT_SUPPORTED`. Claiming and releasing interface 0 only toggle the chip's claim. In that world the backend can take whatever FTDI device comes first, detach its driver, and never notice what it has done to a neighbour. The cases I care about are a USB-serial adapter on the bus before the board, and two boards side by side. The fake cannot even express them yet.

So the test environment grows first. `ChipModel` gets `AllOnBus()`, which lists chips in the order they were made, and a settable serial. The fake libusb lists every plugged chip and reports each chip's own serial. It also honours auto-detach. A claim detaches the kernel driver when asked to and remembers doing so. The matching release re-attaches the driver if the chip is still plugged. With that, "does the device keep or get back its kernel driver" becomes something a test can read off `KernelDriverAttached()`.

For the backend I would lean on libusb's auto-detach rather than detaching by hand. Then releasing the interface hands the driver back on close, with nothing extra to track. To tell a board from an adapter I can't go by the descriptor strings: the fake gives every chip the same manufacturer and product text. The backend probably has to talk to each candidate briefly and accept only one that answers like the board. That would then be released again so its driver comes back.

This is why the existing `ProgramBackendOpensTheChipWithLibftdi` test now needs a `VirtualBoard` and `VirtualBoardSide` attached. A bare chip with nothing behind it would no longer count as a board. The adapter in the new test is a loopback side that echoes whatever it is sent. That is the nasty case: a naive probe that just checks for "some reply" would be fooled by it.

`OpenUsbBackend` then takes a choice made of a wanted serial plus an optional chooser callback. With no serial and no chooser, the first board wins. With a serial given, it picks that board without asking. With no serial and a chooser, the chooser is asked, and it should see only the boards' serials ("VQ000001", "VQ000002"), never the adapter's. Edge cases I want covered:
- Asking for the adapter's serial "FT4A7B2C" opens nothing, because serial matching applies only among real boards.
- A chooser that returns an empty string means the user declined, so nothing opens.
- A chooser that exists but isn't needed, because a serial was given, must not be called.

The new table-driven test walks through these cases with the adapter first on the bus and two boards after it. In every case it checks:
- Whether `FT_Open` succeeds.
- Whether the chooser was asked.
- That the adapter ends up unclaimed with its kernel driver attached.
- That exactly the expected board is claimed with its driver detached, while the other board keeps its driver.

When a board did open, it also checks that `FT_Close` succeeds and that the board's kernel driver is back afterwards. That last check is what holds the auto-detach and release behaviour in place.